A Delegate bound to an object through a const pointer compares unequal to a Delegate bound to the same object and method through a non-const pointer. Removing a handler registered one way with a delegate built the other way then silently fails. Both should compare equal.

Today the member constructor stores a Member<Object, Method>, with Object deduced straight from the pointer passed in. A const Widget* and a plain Widget* therefore give two different Member instantiations. Equality is probably checked by type before the pointer and method are compared, so two delegates aimed at the same object and method come out unequal because of const alone. The fix is to store every bound object as Member<std::remove_const_t<Object>, Method> and cast the constness away from the pointer. That yields one type for both forms. I prefer this to teaching the equality code to compare across const and non-const Member types. The requires clause already checks std::is_invocable_v on Object*, so a non-const method can't be bound through a const pointer, and dropping const at storage time can't make an illegal call possible.

I still need to check that Member's comparison works on the stored object pointer and method, and that it has no other constness-dependent state. A test should build one delegate from a const pointer and one from a non-const pointer to the same object with the same const method, and assert they are equal. It should also assert that two different objects stay unequal, and that the call still reaches the right method.